The character-class bits (the CH option letters), the font pattern flags and the stacked-script strings each exist twice: once in the word-analysis header and the converter's own table fields, and again in the directive tables the parser fills. The writer reads the first copy, so the two can drift apart silently. I want the writer, the script walk and word analysis to read the directive tables' own definitions directly, with no duplicate constants or parallel flag fields. Converter output must stay byte-for-byte the same, including stacks whose opening, separator or closing string was never given.

Today the lines writer works against converter-local shapes. `write_stacked` picks one of `cv.tables.mp`, `mb` or `mu` as a `StackStrings` with named `opening`, `separator` and `closing` pool offsets. `emit_pool_string` turns a zero offset into an empty string and otherwise calls `pool_text`. Next to these, `mp_flag`, `mb_flag` and `mu_flag` say whether each stack triple was given. The class constants `kClassOpen`, `kClassClose`, `kClassAbove` and `kClassBelow`, and the font flags `kFlagT` and `kFlagP`, are declared in the word-analysis header. The directive tables describe the same things in their own vocabulary, and keeping both sets in step is by hand only.

I am removing the local copies rather than keeping aliases over the tables' names. Aliases would keep two names per bit, and that is the confusion I want gone. The word-analysis header will include the directives tables header, so the class bits and flags have a single definition. I map each old name to the letter it documented. M, which opens a bracket group, becomes the big-M bit. m, which closes one, becomes small-m. P, the accent above, becomes the P bit. B, the accent below, becomes big-B. The T and P pattern flags become the tables' flag names. I still need to check that the bit values in the tables header match the old ones (0x08, 0x10, 0x20, 0x40, 0x80 and 0x40). `choose_middle_row` also masks with `flags & 0x3F` to pull a font out of the pattern flags, and that only holds if T and P stay in the top two bits.

For the stack strings, each triple becomes a string group with three indexed strings and a `given` flag. I rely on the order being opening, separator, closing at indices 0, 1 and 2, which is what `write_stacked` needs. The old `*_flag` reads in the script walk and in `compose_region` become `.given`. `emit_pool_string` will call the tables' pool lookup instead of checking for zero itself. The main edge case is a string that was never given: the old code emitted "" for offset 0. I must confirm the tables' lookup returns an empty string for offset 0, not the pool's first entry. Otherwise an unset `mp` separator would print stray text.

Word analysis changes in the same way. `name_group` and `short_word_group` now return a typed group with a `flag` byte and a `rest` string instead of a raw byte pointer. `has_letter` and `has_pair` read those fields. `has_pair` must still reject `x == 0`, since a range loop over `rest` never reaches a terminator anyway. Every other user of these headers, including the script cut, the bracket depth counting in `write_bracket_group` and `kind_at`/`following_kind`, has to move to the new names in the same step, or the build breaks.

Tests should pin the output, not the names. I want cases for a superscript stack and a subscript stack with all three strings set, and with the opening or closing string left unset. I also want a `mu` bracket group with nested M/m characters, so the depth count closes at the right column. A middle-row choice over cells carrying above and below accents should be covered, and so should a font with both T and P flags, so the masked font path still runs. Finally, name and short-word lookups need cases for a lone letter, a letter pair, and an upper-case letter that falls back to lower case.